The application's public accessors use lowerCamel names (settings, controller, doc, frame, toolWindow…), which breaks the project's PascalCase convention for methods such as RunSecondStage and Exit. They should be renamed consistently, and every caller (tests and benchmarks) should keep compiling and behaving the same.

This benchmark helper starts an app::Application with the timer off. It turns off tips and first-run, runs the second stage and opens a heavy document through controller(). Then it swaps the decoded document in through doc(), clears documentModified and exits. The mixed style is the problem: the same object has Start and RunSecondStage next to settings(), controller() and doc(). I'm standardising on PascalCase: Settings(), Controller(), Doc(), and likewise Frame(), ToolWindow(), Commands() and so on across the API. The helpers are included too, such as the test directory's Path() and File() and the scripted interaction's QueueDialog().

This is a pure rename, so the benchmark's logic must not change. That covers the skip-on-failure path, the document replacement and the cleanup of the temporary directory. I still need to find every caller across tests and benchmarks so the build stays green. The existing startup and layer-command tests should pass unchanged apart from the new names, and that is the check. No new test is needed.